Today the HTTP endpoint holds a fixed number of connection slots. A connection keeps its slot until it closes, even while it is only waiting for a request or a TLS handshake. Once every slot is taken, the listener stops accepting, so a few idle keep-alive or half-opened connections can lock everyone else out until they time out. I want a connection that is merely waiting for its request to give way to a new one when the endpoint is full. Accepting should pause only while every open connection is actually busy with a request. The per-peer limit should keep working as before.

Right now the listener's private `Slots` struct does all the bookkeeping. `Accept` calls `Take`, which counts against `kConnectionLimit` before `async_accept` is even issued. If no slot is free, it parks the acceptor index in `paused`, and `Release` later wakes it through `resume`, which posts `Accept` back onto the strand. After a connection is accepted and passes `admit_`, `TakeForPeer` enforces `kPeerConnectionLimit` through a map of open connections per peer. The `ConnectionSlot` handed to the server releases both counts in its destructor. The result is that a slot counts as "used" for the whole life of the connection, whatever the connection is doing.

That is the cause of the lockout. Suppose the table is full of connections that are idle between requests or stuck before their handshake. Nothing frees a slot until a timeout fires, and meanwhile `Accept` returns early and the acceptor sits paused. The fix needs the bookkeeping to know which connections are only awaiting a request, and a way to close one of them to make room. That is more than a pair of counters inside the listener. So I am moving it into its own `ConnectionTable`, shared by pointer like `Slots` was, with `Reserve`/`Unreserve` for the accept side, `Admit` for the per-peer check that returns the slot, and `SetResume` in place of poking `resume` under the mutex. `ConnectionSlot` moves with it and gains `AwaitingRequest`. Through that call, a connection registers a closer the table can invoke when it needs the room. Keeping the table apart from asio also makes it testable without sockets.

I could have grafted an idle flag onto `Slots` and kept the lambda-based `ConnectionSlot`. But the eviction choice, the peer map and the pause list all need the same lock. Spreading that over the listener and a header class would make the ordering harder to reason about.

On the listener side the flow barely changes. An aborted accept still gives back its reservation. A failed accept, an unknown endpoint or a peer refused by `admit_` closes the socket and calls `Unreserve`. When `Admit` refuses because the peer is over its limit, the listener only closes the socket. That means the table must return the reservation itself on that path, or the count would leak, and that contract needs care. The destructor still clears the resume callback before stopping the context, so a slot released during teardown cannot post onto a dying strand. `PeerAddress` leaves the anonymous namespace and is declared in the header, since other code probably needs the same v4-mapped form of a peer.

For the TLS server, the connection marks itself as awaiting a request as soon as it is created. Its closer holds only a `weak_ptr` to the stream and posts the close onto the stream's own executor. That way eviction never races the handshake or the timeout on another thread, and it does not keep a finished connection alive. The plain HTTP path and the point where a connection goes back to awaiting after a response still need a look, so that keep-alive idling is covered and not just the first request. The header comment on `HttpListener` also has to say that it pauses only when every connection is busy.

Tests should pin down several cases. With the table full of idle connections, a new connection closes one of them and gets served. With every connection busy, the acceptor pauses and resumes when one finishes. The per-peer limit rejects without leaking a reservation. After `SetResume(nullptr)`, a release wakes nothing. An evicted connection's slot is released exactly once.